When a settings key cannot be opened or created, its box appears only the first time that key fails for the store's lifetime, so later actions that fail on it say nothing. A first start also shows one box per key. Each user action should show one box naming every failing key and how many settings could not be read or stored.

Right now ReportUnavailableKey checks reportedKeys_. It shows the "Error opening/creating key : " box only if the key is not already there, and it marks the key before showing the box because the box runs a nested event loop. After that first box, every later read or write on that key is silent for the rest of the store's life. A first start on an unavailable store still shows a separate box for the root, Settings and Instrument names keys. What I want is scoped to the user's action, not to the store. I will route the report through a shared per-action reporter that collects repeated messages. It then shows a single box listing each key once with "%1 settings could not be read or stored." Outside any guarded action, each call reports directly.

reportedKeys_ becomes dead, so I remove it from the class. Collecting within the action probably also takes care of the nested-loop concern, though I still need to confirm that. The tests must pin down three cases. A guarded first start shows exactly one Message box with the three keys and their counts, and shows it again on the next start. Separate actions each get their own box. Unguarded operations each show a box.